The JSON output with the IF97 reference block is produced in a roundabout way. The code renders the normal JSON document, parses that text back, and then copies it key by key so it can splice "reference" in after "fields". The result also gets its own dump call instead of the shared writer. Rework this so the reference output is built directly, keeps the same key order and content, and is written the same way as the plain JSON output.

Right now renderJsonWithReference calls renderJson(result), parses the string back into an ordered_json, and walks its keys into a fresh object. When it reaches "fields" it inserts "reference", then either "reference_note" (when c.available is false) or "reference_state". It then dumps with indent 2, replace error handling and a trailing newline. This is a full serialize/parse round trip just to control key placement. It also duplicates the dump settings, so if renderJson's formatting changes the two outputs can drift apart. I want to build the document directly: "fields" from jsonFields(result), then "reference", then state or note, then "messages" from jsonMessages(result), and emit it through writeJson. This probably means exposing those helpers from wherever renderJson lives, if they aren't already reachable.

The risk is ordering. The copy loop kept every key renderJson produced, in its order. Building directly assumes renderJson emits only "fields" and "messages", in that order. I need to confirm that, or keys silently disappear. I also need to check that writeJson uses the same indent, error handler and trailing newline as the old dump. A test should compare the full output for both an available comparison (with and without x, since x is omitted when NaN) and an unavailable one. It should assert the exact key order and that a NaN rel still renders as null.